The kernel HID test checks that a user without access to the device node (nobody) is refused by the command-line tools, which also point at the udev rule. It does not check the GUI window. That window should behave the same way: as a user without permission it should find no device and explain the "Permission denied" and the udev rule. Once an ACL grants access, it should open the device.

Today the test TheUdevRuleGivesTheNodeToTheSeatAndToPlugdevOnly runs the ctl and probe binaries as nobody through `as`, which starts a separate process. It then grants access with setfacl and runs them again. The window is never exercised. Its advice label, lblDeviceAccess, and its deviceFound() result under a permission failure go untested. The window lives in the test process, so I cannot use `as` for it. Dropping the whole process's uid would be a one-way step for the rest of the test. Instead I can switch only the file-system user ID with setfsuid(65534) around loadWindow, then restore it to 0. The kernel uses that ID for the open() permission check, so hidapi's open of the hidraw node fails exactly as it would for nobody.

I put the sequence in a lambda that calls application(), builds the hidapi backend, and loads the window under the switched fsuid. It returns whether a device was found plus the label text. That lets me call it once before the ACL and once after. Before, I expect no device and advice containing both "Permission denied" and "udev rule". After the ACL is set, deviceFound() should be true. The backend is created before the switch, probably so that any setup it does runs as root. I need to include sys/fsuid.h.